Some test sources are out of step with the project's formatting style. Lines run past the column limit, short if/else bodies sit on the same line as their condition, and brace-initialized lists are packed several entries per line. Running the formatter over these files produces noisy rewrites, and any format check fails. The files should match what the formatter produces, with no change in test behaviour.

In this test file, the help-text loop in EveryCaptionAndHelpTextIsWholeAndExact puts `click(name)` and the `QTest::keyClick` fallback on the same lines as their `if` and `else`. The formatter wants each body on its own indented line. In LabelsNameTheirFieldsAndTabGoesTopToBottom, the label/field pairs are packed two per line in the initializer list, and the formatter puts them one per line. The other test files show the same drift: over-long EXPECT_EQ and ASSERT_EQ calls, adjacent string literals glued on one line, a misaligned trailing comment, and wrapped message lists. The cause is most likely code written or edited without running the formatter.

I'll let the formatter decide the layout instead of hand-wrapping lines, so that a later formatter run is a no-op. The thing to watch is meaning. Splitting the adjacent literals such as `"\xB0" "4"` keeps them as separate tokens, so the hex escapes don't swallow the following digit or letter. The pair list must keep the same order, because the test checks that tab order matches it. No new test is needed. The existing tests should pass unchanged, and a format check over the sources should report nothing.